Every image decoder (TGA, ICO, PCX, GIF, BMP) keeps its own private copy of the little-endian helpers for 16- and 32-bit fields. Each one also has its own way of checking whether the stream gave enough bytes for a header. These copies can drift apart, and a missed length check leaves a decoder reading bytes it never received. The TGA decoder should read its header, its 16-bit palette entries and its 16-bit pixels through one shared little-endian reader that knows how many bytes it holds. The images it decodes and the "Not a TGA" failure must stay the same.

Today the TGA decoder has a file-local U16 that combines two bytes little-endian. It reads an 18-byte header straight into a stack array and throws "Not a TGA" when Read returns fewer than 18 bytes. Only after that check does it build TGAHEADER from raw offsets. U16 is also used in three more places: on 2-byte colour-map entries before Expand555, on the zero-filled word buffer in ReadRawPixels for 16-bit data, and on the two-byte run value in ReadRlePixels. The other decoders carry identical helpers and are being moved onto a shared reader, so this file should follow rather than keep a lone copy.

For the header I will use the reader's FromFile to fill the raw array, which also records how much actually arrived. The short-read test becomes h.Short() in place of comparing the count with sizeof. I build TGAHEADER from the reader before that test. This only holds if the reader gives a harmless value for offsets past what was read instead of touching missing bytes. It probably does, judging by how the ICO and GIF code also build fields before checking Short(), but I want to confirm that in the reader itself. Whatever it returns, the field values never matter on a short header, because the exception is thrown before TGAHEADER is used.

For the other three uses I wrap the existing buffers without changing how they are filled. The palette entry gets a 2-byte reader over e. The raw 16-bit path builds a single reader over the whole words vector and indexes it at 2*i. The RLE path wraps w with its size. The word vector and w both start zeroed, so a short stream still decodes to the same zero-derived pixels as before. Once the last caller is gone, the local U16 goes away, and the file needs the shared header included.

A test should pin down several things. A header cut anywhere under 18 bytes still fails with "Not a TGA". A valid header yields the same width, height, colour-map fields and descriptor as before. A 16-bit colour-mapped image, a raw 16-bit image and an RLE 16-bit image decode to byte-identical BGR output. A truncated raw 16-bit image still fills the missing pixels from zeros.